The observation file reader only accepts columns that name mechanism species, so a file carrying a family's observed total such as NOy is rejected. A family held to a total should read that column from the file, keep it apart from species columns, and never hold it as a species.

Right now read_observations treats every column after time_h as a species. An unknown name is an error, so a NOy column makes the whole file fail. I want to hold a family, with its members scaled to an observed total, and that total has to come from somewhere. I am adding a fourth parameter, a span of total names. The table gets a separate totals vector, so these columns never land in columns and the per-species hold leaves them alone. I could have relaxed the unknown-species check to skip such names, but that would quietly accept typos. Naming the totals explicitly keeps the check strict.

Edge cases: a totals name that is missing from the file must throw InputError. Without the totals argument, the same file still has to throw, because NOy is not a species. The test checks all of this. O3 stays the only species column, NOy's values land in totals[0], and both failure cases throw.